On Linux the patcher's host file layer does the same expensive work over and over. Every FinalPath call canonicalizes the whole path again. Every copy tries to share extents, even on a file system that has already refused. Each new copy is read back in full just to fingerprint it for the history. Setting the attributes a file already has still rewrites its change time. I want a long patch run to spend less time on this, with unchanged results. Case-insensitive lookups must stay correct through the run's own creates, renames and deletes, and must still notice files that other programs make.

Today PosixFileSystem already routes names through a host path resolver, which matches the Windows spellings the core uses to the real host names. But FinalPath bypasses it and calls fs::canonical on every request, resolving each component and link again. If the resolver is going to keep what it found for the whole run, it must hear about every change the run itself makes. Otherwise it answers from a stale listing. So Open, when it creates a file that did not exist and the mode is not ReadOnly, tells it NoteCreated. CopyFile does the same for the target. RenameFile reports the source as removed and the target as created. DeleteFile reports the removal, CreateDirectory the new folder, and RemoveTemporaryFolder the folder it tore down. FinalPath then asks resolver_.FinalHostPath. It must still see through a folder link and give an empty string for a missing path, just as canonical did. A name that matched nothing has to be looked up again rather than remembered as absent. That way a file another program drops in, even into a folder already listed, is still found.

For copies, CopyHostFile returned only a bool, so the caller never learned whether FICLONE worked. Every copy paid for a failed ioctl on ext4 and similar file systems. I make it return the CopyMethod that finished. When the method is not Clone, CopyFile remembers the pair of source device and target folder in noClones_, and later copies for that pair start at KernelCopy. Keying on the device alone would be too coarse, because the target folder can sit on another mount. Keying on the file would learn nothing. Underneath, CopyFileData takes the source's st_size so copy_file_range can skip the extra call that only discovers the end. The read that follows still finds the true end if the file grew.

The history currently fingerprints a copy by reading it again afterwards. While the output descriptor is still open, I can fingerprint it there, but only when keepFingerprints_ is set through KeepCopyFingerprints, so ordinary runs pay nothing. I take the fingerprint before output.Reset(). If the close then reports a delayed write error, the copy fails and the fingerprint is dropped. Only after the copy is in place is it remembered in copied_ against the target and the source's status. CopiedFingerprint looks it up, and an edit to the file has to make the stored value stop counting.

The failIfExists path used link() and then unlinked the temporary, which costs two metadata operations. renameat2 with RENAME_NOREPLACE does the job in one and still refuses an existing name. Where the kernel or file system lacks it (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link. The existing EPERM/ENOTSUP/EXDEV branch with lstat and a plain rename stays in place. Because a successful rename consumes the temporary's name, I track moved and unlink the temporary only when it was not moved. Otherwise the cleanup could remove something that is not the temporary any more.

SetAttributes calls fchmodat even when the permission bits already match. That still bumps the change time and costs a syscall. Most calls find the file as wanted, so when the st_mode bits under 07777 already equal the computed mode, I return success early.

The tests should pin down several things. A name that misses, then is created by hand under another case, is found. A file deleted and recreated in a listed folder is found again. A file the run copies or renames is the one its other spellings name, and the old name after a rename is gone. A new subfolder takes files. FinalPath through a symlinked folder matches canonical on repeated calls and is empty for a missing path. A copy's kept fingerprint equals the one computed by reading the file, and it is read anew after an edit.